When a frame is sent over a serial link whose far end reads nothing, the send should give up once its timeout expires and report failure. It should not block indefinitely once the line's queue is full, because the caller relies on that timeout to recover.

The new test sends a large frame, 256 KiB, through SendFrame with a 200 ms timeout while nobody drains the pty. That is more than the pty's queue is expected to hold, so the writes stall. I expect the current send loop probably keeps retrying or blocking on the write until every byte is accepted, without checking the overall deadline. The fix probably belongs in the send path in another file: measure the deadline from the start of the send and have each wait for writability use only the time left. When the deadline passes with bytes still unsent, SendFrame returns false.

The test should pin down two things. SendFrame returns false, and it returns well inside a generous bound; the test uses 5000 ms so scheduling jitter cannot make it flaky. It calls OpenLink but never reads the far end, so the queue really does fill. The 0x55 payload is arbitrary. The exact elapsed time is deliberately not asserted.